When a backup or restore runs and the database engine is slow to answer a call, the progress window freezes and stops repainting. It looks like the program has hung. The window should keep repainting while the engine is waiting, so the user can see the program is still working.

Right now RunBackup and RestoreFileMenuClick create a TBackupProgress, call Start, and then block inside backup.Run or backup.Restore. The window only repaints on Start and when ShowLine receives a line from the engine. If the engine holds a call, for example opening, creating, detaching or serving a data file, no events are processed and the window goes blank. The engine layer already has a place for this: its Await loop wakes up periodically while a call is pending. The wait-handler hook there runs every tenth of a second, on the thread that set it. Inside the form, I only need to install a repaint callback for as long as each progress window exists.

I'll add a Pump method to TBackupProgress that processes events. I'll wrap the handler in an RAII scope from the platform header, so it is cleared on every exit path, including exceptions. A bare set/clear pair would not guarantee that. Pumping events re-enters the event loop. That is acceptable only because the progress window is modal, so no other command can start against the same connection. I'll note this next to the backup call. In the restore path, the scope lives inside the same block as progress, so it is destroyed first and the callback never points at a dead window.

A test should check three things:
- while a stalled engine call is pending, the handler fires repeatedly;
- it does not fire on other threads;
- it is cleared after the backup or restore returns.